Every top-level form repeats the same setup block: object name, title, program icon, a solid background colour, and a centred, twip-sized geometry. The copies are drifting apart. Forms should share one way of getting this common look, so each form states only what differs.

In frm_lane_make::createControls the form sets its own object name and the title 道順作成, applies programIcon(), and turns on autoFillBackground with a palette whose Window role is kLightGreen. It then centres an 11745 by 9825 twip rectangle on m_screen through platform::TwipGeometry and stores the result in Form. frm_lane_menu and frm_lane_play carry the same block with different sizes and colours, and frm_lane_play also adds a stylesheet. I am moving the block into a shared setUpForm helper in app/form_look.h. It takes the name, title, colour, screen and size, and it returns the geometry so that Form is still assigned from it.

The program_icon include moves into the helper. I should check that nothing else in this file uses programIcon. frm_lane_play sets black fills on its child widgets, so a small fillBackground helper in the same header fits there. In this file the child Picture2 keeps its existing setup unless it already fills its background in the same way. A test should confirm the form's object name, title, Window palette colour, and centred twip geometry after construction.